The drop tests repeat themselves in two ways. Two separate test files each build a PNG picture to offer as a drawing program would: make an image, fill it with dark cyan, write it into a byte buffer, wrap it as "image/png". They differ only in size. In the X drop test, the rule for which file an offer names (odd name, own file saved over, or the other sheet) is written out three times as the same nested conditional. Each copy can drift from the others. Both should live in one place, with every test behaving exactly as it does now.

The X drop test builds each offer in a switch over What. Four of its cases hand over a file address, but they pick the path inline. SHEET_FILE and FILE_MOVE_PROPOSED use other_path_, OWN_FILE_SAVED_OVER uses own_path_, and ODD_NAME uses odd_path_. Then, in TheSourceIsToldTheTruthAndTheRightFileIsOpened, the expected path is worked out twice more by the same ternary chain: once for the title the main window should show, and once for the text the sheet should receive when a drop lands in a text field. If someone adds a What that names a file, or changes which path one of them uses, they have to find all three places. If they miss one, the test checks a different file than it offers.

I'll give the fixture a small const member, dropped_file(What), that returns a reference to the right path string using that same ternary. The offer cases for SHEET_FILE, OWN_FILE_SAVED_OVER and ODD_NAME can then fall through to one return built from file_address(dropped_file(what)). FILE_MOVE_PROPOSED keeps its own case because it also carries COPY_OR_MOVE and Qt::MoveAction, but it gets its path from the same helper. Any value other than those two lands on other_path_, which is what both SHEET_FILE and FILE_MOVE_PROPOSED use today, so nothing changes. The two expectation sites then just call dropped_file(what). I considered a map from What to path, but a member function over the existing fields is simpler. It also avoids copying strings when the fixture's paths are set.

The PNG building is the other repetition. The PICTURE_ONLY case here builds a 60 by 40 Format_RGB32 image, fills it darkCyan, saves it through a QBuffer, and returns an "image/png" DragFormat. The drop target test's picture() does the same at 90 by 60. Both are about a drawing program's offer over real drag and drop, and DragFormat already comes from the shared drag helper header. So the natural home is a png_picture(QSize, Qt::GlobalColor) in that helper, next to drag_and_drop, returning a DragFormat. I'll keep the sizes at the call sites, since each test may check dimensions, and check_picture in the other file probably looks at the image it gets. The colour becomes a parameter too; darkCyan stays at both calls.

The helper header then needs QSize, and its source needs QBuffer and QImage. This file and the drop target test no longer need QBuffer, so that include goes from both. I should check that this file still gets QImage and QSize somewhere, if it uses them. QSize now comes in through the helper header at the PICTURE_ONLY call. It is worth a look whether anything else here used QImage directly.

One detail: png_picture must sit outside the anonymous namespace in the helper source, or the tests cannot link to it. Its declaration goes right after DragFormat so the type is complete there.

No new test is needed. This is a refactor, and the existing parameterised XDropTest cases and the drop target picture case are the check. They should pass unchanged for every What. In particular the ODD_NAME and OWN_FILE_SAVED_OVER title expectations and the inserted-text expectation must still match, and PICTURE_ONLY must still be refused or accepted as before with the picture intact.